Tests in the pins suites that need a second or third root ("form") build it by hand, with a create, a SetName, and a Free at the very end of the test. If an assertion stops the test early, the final Free never runs and the extra forms leak. Extra roots should be as easy to add as components already are on Form1, and they should always be freed with the fixture.

At present TPinsFixture creates only Form1 in SetUp and frees it in TearDown. AddComponent always parents the new component on Form. So ConnectedToFormLooksAtTheMembersRoots builds Form2 and Form3 with Create<TComponent>(nullptr) plus SetName, and creates Lamp1 on Form2 directly. It then frees both forms at its end. AfterPinsAreSetAndShownByName does the same with Form2 and a remote component R. In ConnectedToFormLooksAtTheMembersRoots, an ASSERT_TRUE on Connect comes before those Frees, so a failure there returns early and leaks both forms.

I will give the fixture an AddForm that creates a named root, records it in a private list and returns it. SetUp will use it for Form1, and TearDown will free every recorded form. AddComponent gets an optional owner that defaults to Form. The pins themselves stay freed by each test, since Free(A) and Free(B) remain. Only the form Frees go away. Both test files need updating. Each test's expected results must not change, because only the way its forms are set up and freed changes.